The C++ hot path reads module attributes with plain `obj.attr(...)`. That covers things like tensor fields of a host record and `candidate_module` on a dendrite module. On a `torch.nn.Module`, a parameter, buffer or submodule is not stored as an instance attribute. The normal lookup misses and then falls through to the Python-level `Module.__getattr__`, which is slow and is paid on every forward and backward step. These reads should be served straight from the module's own stores, with results identical to ordinary attribute access. Custom modules that override attribute lookup must keep working unchanged.

Today `field` in the other file calls `record.attr(interned(name))`, and `forward_candidates` calls `dendrite_module.attr("candidate_module")`. For a torch module these names live in `_parameters`, `_buffers` or `_modules`. So each read runs the stock `__getattribute__`, misses, raises AttributeError internally and then calls `Module.__getattr__` in Python. That round trip is the cost I want gone.

I'll add a `member(obj, name)` helper next to `attribute_if_any` that reproduces `Module.__getattr__` only when it is sound to do so. The type must resolve `__getattr__` to exactly the function that `torch.nn.Module` defines. It must keep `object.__getattribute__`. And no class attribute may carry the name, because a descriptor such as a property would win in ordinary lookup. Given that, I check the instance `__dict__`, which must be an exact dict. If the name is present there, I defer to `obj.attr`, so the exact semantics apply. If it is absent, I walk `_parameters`, `_buffers` and `_modules` in the same order `__getattr__` uses and return the first hit as a borrowed reference. If a store is missing or is not an exact dict, I stop the walk and fall back. Every miss also goes through `obj.attr`, so error messages and any custom behaviour stay the same.

The `Module.__getattr__` pointer is resolved once and increfed so it outlives the class. The `object.__getattribute__` lookup is borrowed, which holds because `object` lives forever. Errors from `PyDict_GetItemWithError` on the name itself are rethrown and never swallowed. A test should check that parameters, buffers and submodules come back identical to `getattr`. It should cover a subclass that overrides `__getattr__` or `__getattribute__`, and a property that shadows a parameter name. It should also check that a missing name still raises AttributeError.